Scenes time their linear fades and windows by hand-writing "clamp (t − start) × rate into 0..1", so the same clamping logic is repeated throughout and can drift. I want one shared, inline way in the curves header to do this, so the scene code stays short and consistent.

This header declares scalar shaping curves like easeCurve and the fading sine, which take const double pointers, but it has nothing for the plainest shape the scenes use: a linear ramp clamped into 0..1. Scene code probably spells that out inline each time as min/max or conditional chains. I'll add two small inline helpers in the header, clamp01 and ramp(t, start, rate), built on std::clamp, which means including <algorithm>. I'm passing plain doubles rather than pointers like the existing curves, since these are trivial and meant to be inlined at call sites.

The edge case is NaN: std::clamp's comparisons are false for NaN, so NaN passes through unchanged rather than becoming 0 or 1. I'm documenting that callers who turn the result into an index must check for it first. Otherwise the behaviour is ramp = 0 before start and 1 once (t − start) × rate reaches 1. A negative rate flips that. The hand-written clamps in the scenes still need replacing, and each one needs checking for matching bounds. A test should pin down the endpoints, the midpoint, values outside the range and NaN passing through.